Our tests check the local console screen by cutting slices out of a row string with zero-based offsets, while every other position in the door (cursor row and column, the flag columns in the status line) is one-based. Each check has to subtract one in the reader's head, which invites off-by-one mistakes. A failed check prints only the cut-out slice, not the surrounding screen. Checking a whole blank screen takes a loop that can report 25 separate failures. I want one assertion that takes a one-based row and column plus the expected lines of text, and explains a mismatch clearly.

Today the sysop-key tests read the local screen through `LocalRow(n)`, which hands back a row as a string. Each check then compares the whole row, slices it with `substr` or indexes it with `[]`. The "minutes left" check reads `LocalRow(25).substr(70, 3)` for text that starts at column 71. The flag checks index with `c.Column - 1`, because the case table stores one-based columns. The status-line help text is read at `substr(59, 9)`, which is column 60. So every column in these tests is off by one from how the door itself talks about the screen, and a reader has to translate each time.

The cause is simply that `LocalRow` returns a plain `std::string`, and `std::string` indexes from zero. Nothing ties a slice to a screen position. When a slice mismatches, gtest prints the two short strings and the expressions that produced them. It does not show what the rest of the row held, and that is usually what tells me what went wrong. The blank-screen check after F9 loops over 25 rows. A failure there floods the output with one line per row.

I could keep `LocalRow` and add a one-based slicing wrapper, but that fixes only the arithmetic and leaves failures just as terse. A gmock matcher would also work, but it is heavier than these tests need. Instead I want a small helper in the `test` namespace. It takes an aggregate with `.Top`, `.Left` and `.Text`, where `.Text` is a vector of lines laid down from the top row. I intend it to return something `EXPECT_TRUE` can print, so the helper itself can name the position and show what the console actually holds. With designated initializers each call reads like a screen coordinate. When `.Left` is left out it should default to column 1, which covers the many checks that start at the left edge. A multi-row `.Text` lets the blank-screen check become one call with `std::vector(25, std::string(80, ' '))`. That is why this file now needs `<vector>`. Designated initializers need C++20, and the project's language setting still needs a look.

Several edge cases need care. Trailing spaces are significant. "Sec(0)=9 " checks that the old two-digit value was cleared, so the helper must compare the exact characters, not trimmed text. A single character such as the 'Y'/'N' flag or the 'X' at row 24, column 74 becomes a one-character line. The flag case can now pass `c.Column` straight through, which removes the `- 1`. In the chat test, the check on row 5 that the interrupted answer resumed in place moves from `substr(9, 2)` to column 10. Its comment stays with it.

The same conversion applies to the other screen-checking tests, such as the get-key and prompt tests. There, rows 5 and 6 of a wrapped answer can become one two-line check. Every offset must move up by exactly one, so I'll go through the conversions carefully rather than trust a search-and-replace.

The tests should pin down that each converted check still looks at the same cells it did before. The expected strings do not change, only the coordinates. For the helper itself, I'd want a mismatch to fail and report its row and column, and a multi-line block to check consecutive rows. I'd also want text running past column 80 or below row 25 to fail rather than silently pass.